The export cache pruning deletes any old entry in the export folder, whatever its name. That folder may be one the user chose and shares with their own files, so a stray old file such as a thesis or notes could vanish. Pruning should remove only old entries named the way an export writes them, an asset UUID with an extension or an in-progress part file, and leave everything else alone.

Pruning today judges an entry by its age alone. The list test relies on that: it plants an aged "stale.png" in the export directory and expects it to be gone after listing. Once pruning accepts only names an export would actually produce, which means an uppercase asset UUID plus an extension or one of the temporary ".part" forms, "stale.png" stops being a candidate and that assertion fails. I could loosen the name check so the test keeps passing, but the test only means "an aged export gets pruned". So the fixture should be an aged export by the new rules. I'll use a real-looking UUID, 40B314D6-141D-5673-93BE-13AAE5A54B73 with ".png", keep it in one variable, and aim both the aging and the existence check at it.

The rest of the test should stay untouched. It still checks that NEW.png is exported and kept, that the failing asset shows up as missing, and that the fetch happens once. The detailed naming edge cases, like lowercase UUIDs, uppercase extensions, malformed part suffixes, directories, symlinks and foreign files, belong in the prune-cache tests, so this list test only needs to prove pruning still runs during listing.